Encoding statement parameters and decoding column names always go through the generic Python codec path, except that only UTF-8 and Latin-1 decoding has a shortcut. Turning text into bytes never takes a shortcut. The connection should encode and decode quickly whenever its Python codec is UTF-8, Latin-1 or ASCII, with the same strict errors that codec gives. It should also be able to keep templates of recent statements, so that running the same queries again costs less.

Today the connection struct holds a single fast_decoder, chosen by comparing conn->encoding with "UTF8" or "LATIN1". That choice follows the server encoding name rather than the Python codec the encodings table maps it to. Applications can change that table, so the shortcut could disagree with codec_decoder. There is no encoder counterpart, so conn_text_to_bytes calls codec_encoder whenever the connection has one. I want to pick the fast functions from the resolved codec name instead, for utf_8, iso8859_1 and ascii. Each decoder comes paired with the encoder the standard codec itself uses, so the errors stay strict and identical. That means adding a fast_encoder_fn typedef next to fast_decoder_fn and a fast_encoder field at the end of the struct. I also want conn_chars_to_text to use the fast decoder.

The struct also gets an owned StatementCache pointer, forward-declared, for the cursor-side templates. The deallocator then has to free it, and the connection's setup probably has to null-initialize both new fields. Tests should cover a remapped encodings entry (a server encoding that no longer maps to utf_8 must not take the shortcut) and an ASCII connection that rejects non-ASCII parameters with the codec's error. They should also check that encoding and decoding results match the generic path.